The application now keeps a stock journal ("kcls") next to the drug catalogue ("ypjbxx"), but nobody can check that the two agree. Today an administrator has no way to find out whether a batch's stock in the catalogue still matches what its journal entries imply. That leaves drift from crashes, manual edits or bugs unnoticed until a stocktake. The command-line table tool should offer an audit, run as `kdbtool stock-audit DIR`. It should compare, batch by batch, the catalogue's stock with the stock the journal implies, list each mismatch readably, and exit nonzero when any batch disagrees.

The tool already has subcommands that work on single tables: dump, sum, find, delete, pack. It also has directory-level ones: backup, verify, export. None of them cross-checks two tables. The charging code now refuses to move stock without appending a journal entry (changeStock prepares the journal first). The demo writer builds a journal that by design implies exactly the catalogue's stock. So there is an invariant to check, and what is missing is a way to check it against real data directories. A new subcommand taking a directory fits beside backup and verify. Main dispatches it only when exactly one argument follows, and otherwise falls through to usage, which gets a line for it.

The unit of comparison is a batch. Both tables name a batch by code, name and batch number (dm, mch, ph), so a map keyed on that tuple of GBK strings collects both sides. From the catalogue I sum shl over live records of a batch, because duplicate records may exist. From the journal, the first entry of a batch seeds the pre-journal stock as kc minus bd, and every entry then adds bd. This covers stock that existed before the journal began without needing a special opening entry. Deleted records, those with a negative leading int, are skipped on both sides.

There are several edge cases. A batch that has journal entries but is gone from the catalogue is compared against zero, so its entries must net to zero or it is reported as "目录中没有". A batch with catalogue stock and no journal entries at all cannot be judged. I count it separately and print the count, but it is not a drift, or every old untouched batch would fail the audit. A missing journal file is not an error either: with no journal every batch is simply unjournalled. So I check resolveExisting on the default-extension path before opening it. If either table lacks one of the named fields, it is a different layout, and the program stops with the table and field named instead of auditing garbage. A value that is not numeric fails with kFieldKindWrong.

Consistency matters. Workstations change a stock and append its entry while holding the record's lock. I take the catalogue's whole-table lock for the duration of both scans, so no change can land between reading one table and reading the other, then release it before printing. Reading the journal under the catalogue's lock is sufficient for the same reason, so I don't lock the journal too.

Output goes through out() in UTF-8, with names converted from GBK. Each drift line gives the catalogue figure, the journal figure and the difference. Then comes a summary: consistent with the batch count, or inconsistent with the drift count. The exit code is 0 or 1 so scripts can use it. Values are held as int64 after truncating the double, which matches the integer stock and change fields the journal writes.

A test should run the audit on the demo writer's output and expect zero drifts and exit 0. It should then edit one catalogue shl and expect exactly that batch reported with the right difference. It should also cover a batch removed from the catalogue whose entries don't net to zero, a batch with stock but no entries being counted and not failed, and a directory without kcls auditing cleanly.